Today every command-line operation row carries its own hand-set yes/no flag for whether it needs a picture with a full 256-entry colour table. That flag can drift from what the desktop command, which runs the same step, actually requires. I want each row's requirement to come from the step it runs, declared once beside that step, so the CLI and the desktop can't disagree.

Right now CliOperation has a bool needs256Colors, and every row in the operations files passes a literal true or false positionally. StepOperation hard-codes true, on the assumption that every argument-less step needs a 256-colour picture. That assumption, and every literal, is a second copy of a fact the desktop's command enabling already encodes, so nothing keeps them in sync. I'll replace the bool with a StepNeeds value from Step.h and have steps declare their needs through SStepNeeds specialisations. StepsImage.h does this for its steps with SNeedsFullPalette. Rows then read kStepNeeds<StepX>. Rows that run no step, such as --roi, --info and --history, take StepNeeds::Nothing explicitly.

I'm adding a template StepOperation<auto Step> that fills in kStepNeeds<Step> automatically. The plain-function overload now takes needs as an extra parameter. The enforcement code that used to read needs256Colors still needs a look, so it compares against StepNeeds instead. Since the field is aggregate-initialised by position, every row must be updated. While touching --adaptive, its parser should produce a float to match StepAdaptiveThreshold's new signature. A test should check that each row's needs equals its step's declared needs, and that an 8-bit-palette-only operation is refused on a picture without a full colour table.